The LV2 editor host can only give a UI its display scale when it opens the UI. If the scale changes while the editor is open, for example when the window moves to a monitor with a different DPI, there is no way to tell the UI. The UI then keeps drawing at the old size until it is closed and reopened. The host should be able to pass a new scale to an open UI. The UI should then ask for its new size and look just as it would if it had been opened at that scale. A test on the private X server should confirm this.

Today Lv2Editor takes a scale in its constructor and keeps it in FScale. That value probably goes to the UI among its instantiation options, and nothing updates it later. I will add a SetScale method. It looks up the UI descriptor's options interface through extension_data with LV2_OPTIONS__interface and calls its set function with a one-entry, terminated option list for ui:scaleFactor, typed as an atom Float. For this the editor needs the URID map after construction, so it must keep a reference to the map it was built with (FUrids). SetScale returns false when the UI has no extension_data, no options interface, or no set function. It also returns false when set reports anything other than success, so the caller knows the change was not taken.

I point the option value at FScale rather than at the argument. That keeps the stored scale in line with what the UI was told, and the pointer stays valid after the call, in case the UI holds it. I update FScale before calling set, so it changes even if the UI then refuses the option. Another approach would be to close the UI and open it again at the new scale. That would lose the UI's state and make the host window flicker, and the options interface exists precisely to avoid that.

The test opens the UI at scale 2 and captures the 596 by 446 window after a few Pump and Idle rounds, first checking that something was drawn. It then opens a UI at scale 1. It expects Size to report 298 by 223, calls SetScale(2), expects Size to report 596 by 446 (a resize requested through ui:resize), and requires the captured pixels to match the picture from the UI opened at scale 2.